Finding every price slot at a given shop is slower than it should be. Each slot's shop is kept as a 16-bit hash, so unrelated shops often share a key and the search falls back to comparing shop text again and again. I want a shop search that finds exactly the matching slots from the keys alone. It must stay correct when a notebook holds more distinct shops than 16 bits can number, and after records are edited.

Today `shopKey` folds `qHash` of the shop text into a `quint16`. `slotsAtShop` scans `shopKeys_` for that value and then compares the text of every slot whose key agrees. Two different shops can share a hash, so the scan is never exact and must always read text. I want to keep the keys at 16 bits. A wider hash would double the memory of `shopKeys_` and still would not be exact.

Instead, I will give each distinct shop text its own number, kept in a mutable table beside the keys. Then `shopKey` becomes an add-or-look-up on that table and is no longer static. When a shop has a number, every slot with that text carries it and no other slot does, so the scan alone is the answer. A 16-bit key runs out, though. Past 65,535 distinct texts, the rest all share one reserved number, and only for those shops does `slotsAtShop` still compare text. `dropKeys` must clear the table along with the keys, or numbers from stale records would linger. `setRecordValues` adds numbers as it writes. While I'm here, I'll make `scanKeys` compare 64 bytes at a time with SSE2 where it is available.

The test should build 66,000 distinct shops and check `slotsAtShop` against a plain full read. It should cover shops on both sides of the last number, a shop that is absent, and the empty shop. Then it should write a numbered shop into a record past the numbers, and one past the numbers into a numbered record, and check all of them again.